The program's trace tests are slower and weaker than they should be. One test runs `tessel analyze --trace` on the bundled recording only to compare its trace with the golden file. A second test runs again on two same-named files to check numbered trace and plot names, and compares the second trace with the same golden file. Meanwhile the plots are barely checked: their title, with the SNR, is never looked at. I want a single run that covers all of this, including the plot's title and its XML header, so the suite stays quick and catches plot regressions.

Right now there are two TraceProgram tests. BundledRecordingTraceMatchesTheGoldenFile runs analyze with --json and --trace pointing at a single CSV path. It checks that the JSON's "trace" field names that path. If TESSEL_UPDATE_GOLDEN is "1" it copies the CSV over TESSEL_TRACE_GOLDEN, then compares the CSV to the golden file. TracedPlotsAreWellFormedSvgWithTheTraceLane copies the recording into "again/" so there are two files named speech-16k.wav. It runs analyze in text mode with --plot and --trace directories and searches stdout for "  trace: …/speech-16k-2.csv". It compares that numbered trace to the golden file and parses both SVGs for element counts.

The two tests overlap. The second already traces the bundled recording and compares a trace to the golden file, so the first adds a whole extra process run for nothing it doesn't nearly cover. This matches the direction elsewhere in the suite, where the snr tests are being merged so that one setup serves several assertions. So I'll fold them into one test, TracesMatchTheGoldenFileAndTracedPlotsAreWellFormedSvg, and switch its run to --json. With JSON I get one line per file. I can assert exactly two lines, read "trace" from each, and expect traces/speech-16k.csv for the first and traces/speech-16k-2.csv for the second. That is sturdier than a substring search in text output. The text form of the trace line then loses its check here, and I should probably see whether another test still covers it.

The golden-update path moves too. It now copies the first file's trace from the traces directory, the unnumbered one, instead of a standalone CSV path. Both traces are then compared to the golden file. That also pins down that the first file in directory mode keeps its plain name and that the copy traces identically.

With the JSON line at hand I can check the plot properly. The first line's "plot" should be plots/speech-16k.svg. The title should read "speech-16k.wav", two spaces, an em dash written as UTF-8 bytes, two spaces, then "SNR" with the value to two decimals and "dB". I build the expected title with std::snprintf from j["snrDb"], which needs <cstdio>, into a 64-byte buffer. The title for this name comes to fewer than 64 bytes even with a negative value, so it fits. The risk is rounding. This only agrees if the program formats the same float with %.2f. The snr tests already rely on snrDb surviving the decimal round trip bit for bit, so formatting the parsed double should give the same digits. I only check the title on the first plot, because the second has the same file name and would add nothing.

For both plots I'll also require that the text starts with "<?xml", using rfind at position 0. That makes a missing or misplaced prolog fail even if expat would still accept the document. I'll also expect exactly one rect.span, next to the existing counts for wave, utterances, energy, threshold, voiced and the trace lane.

The test should pin down five things: two JSON lines, numbered trace and plot names, both traces byte-equal to the golden file, the SNR title, and the well-formed SVG structure. Nothing outside this file needs to change for the merge, though the golden file must come from a run of the merged test if it is ever regenerated.